Random 4 KiB reads through the drive are slower than they need to be. Small NFS calls from the client seem to be held in the socket before they go out, while the caller sits waiting for the reply. Each call should be sent as soon as it is ready, so small random reads stop paying that delay.

Connection::Open sets up the libnfs context, takes the rpc context with nfs_get_rpc_context, and returns. It never touches the socket options, and libnfs leaves Nagle's algorithm on. Every call we make is written whole and then waited on. So a small call that follows an unacknowledged segment can stay in the kernel until the ACK arrives, and the round trip of a small read gets longer. The benchmark notes in bench/drive_speed_figures.md put random 4 KiB reads about a fifth slower with Nagle on.

The simplest fix is to set TCP_NODELAY on rpc_get_fd(c->rpc_) right after the context is available, which needs netinet/in.h and netinet/tcp.h. If setsockopt fails I return base::FailErrno rather than carrying on silently. A reconnect inside libnfs could probably open a new socket without the option, and that still needs a look. Nothing visible from the client tests pins this down, so a unit test could at most read TCP_NODELAY back with getsockopt on an open connection. The speed itself has to be confirmed with the benchmark.